The program can only export OBJ files. There is no way to save a drawing, open it again, or recover work after a crash. Users want to save and open drawings, with Ctrl+S and Ctrl+O, and want autosave that offers recovery after an unclean exit. Every file written this way should leave any earlier file intact if the write fails.

Today this header declares its own ObjWriteResult enum with Written, OpenFailed and WriteFailed. WriteObj's comment describes the whole replace-on-success scheme: write to a temporary file in the same folder, rename it over the target only when complete, and leave no temporary file behind. Drawing save and autosave need exactly that behaviour too. Copying it into each writer would duplicate both the subtle failure handling and a result type per format. So I am moving the mechanism into a shared export/AtomicWrite.h, with WriteFileSafely and a general FileWriteResult. WriteObj becomes a thin caller that returns FileWriteResult, and its comment just points to WriteFileSafely.

Callers that switch on ObjWriteResult have to be updated. That probably includes WriteObjFile and the Save As handler, and those still need a look. FileWriteResult should keep the same three outcomes so that existing messages still map cleanly. Tests should pin down three things: a successful write replaces the file; a failed open leaves the old file unchanged; a failed write leaves no temporary file and sets `error`.